Test helpers that drive modal dialogs act on a dialog as soon as it is visible, even if it has not yet become the active window. Qt's file dialogs behave differently when their name box lacks focus, so tests do not see what a user sees. Tests should only act once the dialog is active.

When<T> uses Poll with a matcher that accepts the current modal if it casts to T and isVisible() returns true. The action then runs right away. A dialog can be visible before the window manager activates it. In that window of time the file name box has no focus, and Qt's file dialogs treat an unfocused name box differently. A test that types a name or accepts at that point goes down a path a real user never would, and the result can depend on timing.

The simplest fix is to tighten the matcher so it also requires isActiveWindow(). Poll already retries until the deadline, so waiting for activation needs no new mechanism, and both Poll and the action stay as they are. I will add a comment explaining why "active" matters, because otherwise the extra check looks redundant. One edge case: on a headless or offscreen platform a window may never become active. Those runs would now hit the deadline, so that setup probably needs a look. A test should confirm that a file dialog driven through When receives the typed name the same way interactive use does.